Recurring rules with a business-day rule or a shift get the wrong status and the wrong last date near their end. A "last business day" rule ending 31 March is shown as Ended on 15 March, although its March payment on the 31st is still to come. The reverse also happens: an occurrence that a shift pushes past the end date is still counted as part of the schedule. A rule typed to start mid-month can also count an occurrence that would land before its start. Status, last date and listed occurrences should all follow the dates payments actually fall on, bounded by the end date.

Today `recurring_status` only asks `walk_rule_dates` whether any rule date lies on or after `day`. It ignores the day rule entirely. For a non-Fixed rule, `normalize_schedule_start` pulls the start back to the first of the month, so the rule dates are firsts of months. On 15 March, with an end of 31 March, the only remaining rule date would be 1 April, past the end, so the rule reports Ended. Yet `apply_day_rule` puts the March occurrence on 31 March, which is still ahead. The existing test even asserts that Ended result, so that expectation has to be replaced.

`last_occurrence_date` has the same blind spot. With an end date it returns the last raw rule date within the end, even if that date lands after the end once shifted. `occurrences_between` checks only the `[from, to]` window, so a shifted occurrence past `end_date` still appears. I want one meaning everywhere: the end date bounds both the rule dates and the dates they land on. So `occurrences_between` stops at the first landed date past the end. That relies on landed dates never going backwards within one rule, which I also lean on elsewhere.

For the status I add `next_occurrence_on_or_after`, which takes the spec and holidays. A rule date before `day` can still land on or after it. For non-Fixed rules I start the walk at the first day of `day`'s month. For Fixed rules I start 16 days earlier, since the shift moves at most 15 days; if `plus_days` fails I fall back to `day`. The walk skips landed dates before `day`, stops once a landed date passes the end, and returns the first hit. `recurring_status` then just checks whether there is a next occurrence. I compute the real next date, not a yes/no flag, so callers can reuse it.

`last_occurrence_date` also gains the spec and holidays. The bound starts as `end_date`. With a count it is the last counted index's date, clipped to the end date if that is earlier. Zero occurrences still gives none, and an open schedule still gives none. I then scan the raw rule dates up to that bound from the back and return the first rule date whose landed date fits within the end. The result stays a rule date, as the header documents.

Normalisation creates a counting problem. A "5th business day" rule typed on the 20th has its start moved to the 1st. Index 0 then lands on the 7th or so, before the typed start, and a count of occurrences would include a payment that never happens. `running_schedule` normalises and then advances the start one rule date at a time, via `nth_occurrence_date(s, 1)`, until the landed date reaches the typed start. It also stops as soon as the start is no longer before the typed start. I cap it at 64 steps; normally only one month moves. Callers must switch to it: `build_recurring_item` now uses the running schedule and starts from `today`, because the first real occurrence may sit before the typed start. Other callers of the old signatures still need a look.

Tests should pin down several cases. A last-business-day rule ending 31 March is not Ended on 15 March, its next occurrence is 31 March, and its last rule date is 1 March. A Fixed rule with a Next shift whose final occurrence slips past the end loses that occurrence in both the last date and `occurrences_between`. A count typed mid-month counts only occurrences that land on or after the typed start. The existing Fixed cases should keep their results with an empty holiday set.